Under plastic global analysis the form's check of the flange weld throats only compares them against what the beam's own resistance M_c,Rd asks. It always reports the result as a warning that the joint may ask less. When the joint's own resistance, K·M_j,Rd,0, is the smaller figure, a throat can be flagged that the calculation would accept. A throat that really is too small is also only ever a warning. The check should use what the calculation library actually requires. A short throat should then be an error that names the fields to type and their values. It should fall back to the M_c,Rd warning only when the library cannot answer.

Today MomentRecordFindings ends with a check on the flange welds of plastic global analysis. It calls zub::welds::flangeThroatNeed on the file and the model. If need->shortOf is set, it builds a finding on record 120, with the throat raised to the tenth by throatAtTheTenth. The message is the FlangeThroatPlastic text, which quotes M_c,Rd, the required throat and K. The finding is always marked as a warning. It looks only at M_c,Rd, while the welds actually carry the smaller of K·M_j,Rd,0 and M_c,Rd. It also always points at record 120, even when flange 2 (record 209) is given and is the short one.

The joint's resistance comes only from the calculation. The library is gaining a way to be asked the required throat: a CalcMomentFlangeThroat entry point, and an asking mode in weldsflange that records the largest areq instead of failing. I will use it through MomentFlangeThroat(text) from momentrecords.h. Asking only makes sense when the rest of the joint passes, because a library refusing earlier never reaches the welds. So I ask only when findings and notTaken are both empty. Otherwise asked stays nullopt.

The branches follow from that. If an answer comes back and throatShort(need->given, *asked) holds, the result is an error: the finding has no warning flag. I still gate on need being present, because flangeThroatNeed says whether the plastic procedure applies at all. For the fields, flangeThroatClearing(file, *asked) gives the bounds. It gives flange 1 alone when 209 is not given or flange 2 is not short, flange 2 alone when only it is short, and both together when both are. Each alone bound becomes a RecordBoundText and a field value. A together pair is joined with the kTogetherWith wording and adds both labels to the bounds. The finding sits on the first bound's record, and falls back to 120 if clearing yields nothing. The message is the new FlangeThroatAsked text with K, the given throat, the asked throat and the bounds as worded by kBounds.

If asked is empty (library not loaded, or the joint refused for another reason), I keep the old warning path unchanged as FlangeThroatPlastic. It says only what M_c,Rd asks. If the library answers and the throat is not short, nothing is reported, even if M_c,Rd alone would have flagged it. That is the point: the smaller moment decides.

There are edge cases. flangeThroatClearing could return nothing even though throatShort on need->given fired. That could happen if need->given differs from the per-flange throats it reads. The 120 fallback keeps the finding anchored, but the bounds text would be empty. It probably cannot happen, but the fallback costs nothing. Throats that come from the plates, with neither record given, are handled inside flangeThroatClearing by treating 209 as following 120. The library side uses the same clearing function for its protocol lines, so the form and the calculation should name the same fields.

Tests should cover several cases. First, the welded example under plastic analysis with a throat below the library's a_req: it should give an error finding (not a warning) with the asked throat and the correct record or records. Second, a throat between what the joint asks and what M_c,Rd asks: it should give no finding. Third, the library unavailable or the joint failing elsewhere: it should still give the M_c,Rd warning. The clearing cases themselves are already pinned in the weld rules tests.